The Database class has grown into a catch-all. Besides opening connections and running statements, it quotes identifiers, sniffs whether a file starts as a SQLite database, stores passwords and edits schemas. Code that only needs to quote a table name or check a file header has to go through Database's static members for it. Callers such as the working-copy refresh code should get these helpers from small, focused places, so that Database keeps to connections and statements and is easier to read and change. What these callers do must stay exactly as it is.

The refresh code for the working copy leans on Database for things that have nothing to do with a live connection. carryAddedColumns and carryOver build their ALTER TABLE, UPDATE and INSERT statements with Database::quoteName. isUsable asks Database::startsAsDatabase whether the copy still begins as a database file. When there is no usable copy to carry over, refresh calls fresh->setPassword(connect) on the new database. The importer, which is another caller, does the same quoting through Database::quoteName in createStatement, insertStatement and createCheckedView.

The underlying issue is that Database's header lists quoteName, startsAsDatabase, setPassword, addTextField, setFieldDefault, ensureIndex and a no-op refresh() next to open, create and the native-statement methods. These are separate concerns. Quoting is pure string work. Checking a header is a file check. The password and the schema edits act on a database but do not need to be members of it. I am moving them out. Quoting goes to a free function quoteName in db/SqlQuoting.h, and the file check goes to startsAsSqliteDatabase in db/SqliteFile.h. The password goes to DatabasePassword::store(Database&, connect), and the schema edits go to SchemaEdits, which tests already call as SchemaEdits::ensureIndex(db, table, columns). I am choosing free functions over new static members on some other class because quoteName has no state at all. The Jet token code also carries its own private quoteText, which probably belongs in the same quoting header, so both SQL quoting helpers sit in one place.

In this file the edit is mechanical. Every Database::quoteName becomes quoteName. Database::startsAsDatabase becomes startsAsSqliteDatabase. fresh->setPassword(connect) becomes DatabasePassword::store(*fresh, connect). The three new headers need to be included. The shorter names let several wrapped statements fit on one line again. The generated SQL has to stay byte for byte the same: the old.-prefixed table name, the main.-qualified ALTER and INSERT, and the match condition built from o.key = main.table.key joined with " AND ". The COLLATE NOCASE rule for TEXT and CHAR types and the DEFAULT copy must also keep their current logic.

There are edge cases to keep in mind. The password store has to behave like the old member and give a password only to a database that carries none. A freshly created database here never has one, but I should still read the new function to confirm it refuses or ignores an existing password the same way. Doubling embedded double quotes in quoteName must not change, because table and column names that contain quotes go straight into ALTER and UPDATE statements. startsAsSqliteDatabase must still accept a file that is only damaged further in, since isUsable checks existence first and otherwise relies only on the header.

Beyond this file, every other user of the removed members needs updating: the importer, any code that adds text fields or sets defaults, and the tests that call ensureIndex. I also need to grep for Database::refresh() callers now that the no-op is gone. The Database header is being reorganized at the same time, with the Jet translator moving under db/jet, so include paths elsewhere have to follow.

For tests, the existing refresh tests should pass unchanged: carrying over tables the program added, carrying added columns matched by primary key, and remaking a copy that is not a database. I would add a direct test that quoteName doubles inner quotes. I would also add one for startsAsSqliteDatabase, true on a fresh SQLite file and false on an empty or random file. Finally, a test that a copy built without a usable old one opens only with the connect password and refuses another.